The code formatting across the project is inconsistent. Some long statements run past the usual line width. Wrapped conditions put `||` and `+` at the start of continuation lines in some places and at the end in others. Class and struct braces also differ from file to file. I want one consistent style applied everywhere, including this report printing and reading code: binary operators end the broken line, and long calls wrap within the width. The point is readable, uniform diffs in future reviews, with no change in behaviour.

In this file, four spots break the style. The PaperLayout return statement and the printer lookup in TPreparedReport::Print each have one long line that probably goes past the column limit the rest of the code keeps to (about 120 columns, judging by how the other files wrap). The SetError call with its two message choices is wrapped awkwardly around the ternary. In TPreparedReport::Read, the page-length check starts its continuation line with `||`, whereas the wanted style ends the first line with the operator.

I am only rewrapping. I will not restructure anything, such as pulling the ternaries into named locals or splitting the Read condition into separate checks, because that would mix logic edits into a formatting pass and make review harder. The tokens must stay identical. That covers the `length > MaxPageBytes` bound, the sequential-device size check against `device.size() - device.pos()`, both error strings, and the landscape/portrait choice. String literals must not be split, so the messages stay searchable.

The same rules apply to the other files being reformatted alongside this one, where joined strings, SQL-building lines and long `if` conditions get the trailing-operator style and class/struct braces move onto the declaration line. Since behaviour must not change, the proof is that the project builds as before and the existing report print and read tests still pass. A run of the formatter over the tree should also leave nothing further to change, which pins down that the style is now applied consistently.